The song and album forms each carry their own copy of the same behaviour: the two small buttons beside the artist entry (one turns the artist's name round, one swaps the artist with the entry below it), and the rule that a record without media shows the first format of the media list. The copies have already drifted, since only the album buttons can be found by name. Both forms should behave identically and stay that way when either one is changed.

Right now UpdateSong builds its swap buttons through its private smallButton, which sets no object name. UpdateAlbum uses its own addSwapButtons and a button helper that names them "swapOrder" and "swapTitle". Both place the second button at a fixed RowStep below the first. The media display logic is also written twice, once for MUS:Media and once for ALB:Media. I want both pieces in the shared form helpers, next to addNameList and takeMedia. One function will show a media name, or the list's first item when the name is empty and the list has entries. Another will take the page, the artist entry, the entry below it and the first button's position. I pass the entries as references rather than capturing a form's this, so the helper doesn't depend on either form class. I also make the artist entry the connection context, so the connections go away with it. The second button's offset comes from the real distance between the two entries, not RowStep, so it lines up whatever layout the caller uses. The buttons get a fixed 24 by 22 size, and I still need to confirm that this matches RowHeight.

The helper file needs QPushButton and the header where swapArtistOrder lives, probably songentry.h. Its header needs a QLineEdit forward declaration. smallButton and UpdateAlbum::addSwapButtons are then removed along with their declarations. A test should check the following on both forms. A control named swapOrder reverses the artist and marks it modified. A control named swapTitle exchanges the two entries and marks both modified. An empty media field shows the first format, and it shows an empty text when the list is empty.